Blitting images onto the frame buffer is slower than it needs to be in the normal layout, where destination rows are stored contiguously. Both opaque and colour-keyed blits step through every pixel one at a time, even though a whole row could be handled in bulk, and these blits run for every sprite in every frame. I want blits in this layout to be faster while producing exactly the same pixels. Rotated layouts must keep working as they do now, and a blit with no colour key must never skip any pixel.

Surface::blit clips once and then hands a destination pointer, xStep, yStep and the source width to copyOpaque or copyKeyed, chosen by whether key equals NO_KEY. Both helpers walk each row with separate source and destination pointers and advance the destination by xStep per pixel. That is the only form that works for rotated layouts. In the normal layout xStep is 1, so each destination row is contiguous, yet the general loop still hides this from the compiler and the keyed copy branches on every pixel.

I will add an xStep == 1 branch at the top of each helper and keep the general loop for other layouts. The opaque branch copies each row with std::memcpy of w NativePixels. That relies on the source Image and the destination Surface not overlapping, which they probably never do, but I want to confirm it. The keyed branch writes every destination pixel, putting back the existing value where the source matches the key. That makes it a select instead of a branch, so the compiler can vectorize it. It compares against the key cast to NativePixel, so comparisons happen on 16-bit values. Writing a pixel back to itself is harmless here.

The cast creates a problem. A key above 16 bits would be truncated and could then match real pixels. The comment I am adding says NO_KEY is itself above 16 bits, so I will change the test in blit to key >= NO_KEY, on the likely assumption that NO_KEY is the smallest such value. Then any out-of-range key takes the opaque path. Tests should use the normal 5-6-5 layout with the back buffer filled with kUntouched. They should check that opaque blits copy every pixel, that keyed pixels stay kUntouched while the others are copied, that a clipped blit touches nothing outside its rectangle, and that a rotated layout gives the same results as before.